The helper that turns stored GBK text into UTF-8 is called StoredText. The name does not say which way it converts, so a call site like StoredText(a.title) reads as if it returned the raw stored bytes. The name should make plain that the result is UTF-8, so that web, feed and CLI code clearly knows which encoding it is handling.

StoredText takes a GBK string_view and returns UTF-8. Its header comment says that a byte sequence with no Unicode form and a zero byte each become "?", and that neither ends the text. In this file, Answer calls it for the scheme name in a feed title and for every string field of an Article in the /api/articles JSON: scheme_id, scheme, title, link, other and time. Next to names like Stored, ParseStoredTime and the escaping helpers, nothing tells the reader that the output is UTF-8. That is the direction that matters for JSON and XML. I want to rename the helper to StoredUtf8 rather than add a wrapper or keep an alias, so there is only one name and every call site says what it yields.

This is a pure rename with no change in behaviour. The declaration and definition change. So do the Atom feed builder, the HTML page helpers (Stored, LinkOrText, ArticlesPage, SchemesPage), the CLI FeedCommand and the WebText test, all of which must switch together or the build breaks. The existing test already pins the conversion, that GBK "标题" followed by a zero byte and a lone 0x81 gives "标题??". It only needs the new name. I should still search for any remaining callers in other files.